The command line can open and stack pictures, but it has no tone controls. There is no way to set gamma, saturation, the white and black points, or the tone curve, and no way to run "Process all" or save the processed picture. The wanted options are --gamma, --saturation, --white, --black, --curve, --point, --process and --dump-processed (PFM). They should take the same control positions as the window and produce the same processed picture. That makes scripted and batch jobs match what a user would get interactively. Bad values should be reported at the option that gave them.

Right now `registerToneOperators` is an empty function, and its comment only says the tone operators join here with the render. `CliContext::process` is a `std::function` with no default. So nothing installs a render. Anything that calls `ensureProcessed` on a stale picture probably ends up calling an empty function, and I still need to check that path. The header also declares `displayBitmap`, which BMP, JPEG and the clipboard are meant to use. It needs a definition, and it belongs with the tone code because it draws the processed buffer.

For settings, `CliContext` holds the tone state as control positions: a `RenderParams tone`, a `curveMode` and a plain list of `curvePoints` in box pixels. I'd rather keep the points as data than hold a live `ToneCurve` in the context. With data, the order of `--curve` and `--point` on the command line doesn't matter, and the curve is only built when a render needs it. At that point I construct a `ToneCurve(1.0f)` at standard scale, set the mode and the movable points, and take `curveTable()` into the params. That should match what the window's editor would hold for the same inputs.

I still validate every `--point` as soon as it is given. I append it to a copy of the list and try `setMovablePoints` on a trial curve. The error then names the offending option and value, not a generic failure later at render time. The value must split on a comma into exactly two integers, and anything else is a usage error. The help text states the box limits and the 1 to 7 point count, but the actual rule comes from `ToneCurve`, so I don't duplicate it here. `--curve` accepts only "smooth" or "linear".

The slider options use `parseIntInRange` with the window's ranges: gamma 1..400, saturation -99..300, white and black 0..255. The white and black points must never cross. I route them through `whitePointMoved` and `blackPointMoved`, so moving one past the other drags the other along, the same as in the window, rather than rejecting the value.

The render itself goes in `renderWholeStack`, which becomes the default of `process`. Tests can still replace it. It refuses to run with no exposures or unallocated buffers, reporting `kBadInput`. It renders the whole `stackBuffer` bounds into `processedBuffer`, with progress sized by `imageHeight`. It copies the histogram and its peak into the context for the report and marks `wholeImageProcessed`. `--process` checks for a picture, calls `process` and clears `processedStale`. `--dump-processed` goes through `ensureProcessed`, so it works without an explicit `--process`, and write failures map to `kBadOutput`. `displayBitmap` also calls `ensureProcessed` and then `drawPicture`, with its own progress pass. The header needs the render and curve includes and a forward declaration of `renderWholeStack` ahead of the struct.

Tests should pin down several things. Out-of-range positions for each slider option should give usage errors. `--white` below the current black should move black down with it, and `--black` above white should move white up. A malformed `--point` should fail as a usage error, and one that `ToneCurve` rejects should fail with the point's value in the message. `--curve` with another word should fail. `--process` with nothing opened should give `kBadInput`. `--dump-processed` alone should render and write a PFM, and after that the processed picture should no longer be stale. Finally, a fixed set of settings should produce the same curve table as the editor would.